When a run finishes, the only report is the closing message. The file list never shows which rows converted, which were already up to date, which were left alone because of "--if-exists skip", or why a row failed. There is also no way to keep the failures, for example through a "Save List of Failures" action, in the same form the converter's --log writes them. The run's newer choices (resolution, alpha, embedded sRGB, what to do if the output exists) also need to reach the converter for every row. Users need to see each row's result and keep a reusable, stable failure log.

Today RunLedger::plan takes only the row plans and whether up-to-date applies. rowsForNextConverter sends each row as input and output with an empty option list. The run's choices go to the converter once, on its command line, through rowModeArguments(choice), and that covers compression, update and parents. After the run, the ledger only feeds closingOutcome into the closing message. Nothing keeps a per-row text that a list column or a saved log could use.

For the options, I want the ledger to carry the converter's words for the run's choice and attach them to every row it appends. The converter is then started with just the rows option. The other way would be to keep growing rowModeArguments with resolution, alpha, sRGB and if-exists. Keeping them on the rows means the ledger decides what each row is sent with, and a restarted converter (up to MostStarts) gets rows that carry the same words. The new parameter defaults to empty, so callers that pass no options send rows exactly as they do today.

The subtle part is telling "Up to date" apart from "Skipped". Both come back as Outcome::UpToDate. The difference I can rely on is that the converter gives no reason for an output that is up to date, but it says why when --if-exists skip left a file. In take I therefore mark a row as skipped only when the outcome is UpToDate, the reason is non-empty, and the row isn't already done. That last check keeps a late or duplicate record from relabelling a row that has already finished. doneText then maps Converted and UpToDate results to "Converted", "Up to date" or "Skipped". Anything else gets nothing from it, so failures and unfinished rows fall through.

resultTexts starts with an empty text for every row and fills in failure reasons from closingOutcome. It then lets a done text win, looking through sameAs so that a repeat shows what its first row came to. This matters because settleRepeatedRows probably lists a repeat among the failures even when its first row converted. The closing message names it, but the column should not call it a failure. failureLog applies the same rule. It leaves out a repeat whose first row has a done text, encodes each path, escapes the reason through logReason so that tabs and newlines cannot break the line format, and stable-sorts by the encoded path bytes. That matches how the converter orders its log, so the same run gives the same file.

Elsewhere, the controls need a showResults call before and after the run, rowOptions has to be built from the choice, and the save action needs a QSaveFile and an error message when saving fails. Tests should check these things. Every appended row carries the options. A reasoned UpToDate becomes "Skipped" and a bare one stays "Up to date". A repeat of a converted row shows "Converted" and stays out of the log. Rows the run never finished stay blank. The log comes out sorted by path, with control characters in reasons escaped.